A save can still be cut off partway. Interrupts, hang-ups, terminations and quits are held back until it finishes, but a broken pipe is not. If the reader of our output goes away during a save, the save can stop between an unlock and its relock, or between the new copy and marking the old one. Any such signal should wait until the save has returned and then take its usual effect.

Right now saveUninterrupted fills a sigset_t with SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks them with sigprocmask. It then calls _env.save() and puts the previous mask back. SIGPIPE is missing from that list. If a write hits a pipe whose reader has closed while the save is running, the default action ends the process in the middle of the save. That can leave the chip unlocked or leave two copies without the old one marked. Adding one more entry to the list would fix this case, but the list is hand-written, so any other signal that needs holding would need the same edit.

I would rather move the hold into a small scoped object in its own header. Its constructor blocks the signals and its destructor restores the previous mask. That restores the mask on every way out of save(), including an exception, which the current sequence of calls does not, and other commands can probably reuse it. SIGKILL and SIGSTOP still cannot be held, so nothing changes for them. Once the old mask is back, a pending held signal should act as usual and may end the process right after save() returns.

A test should send SIGPIPE, and also SIGINT, while a save is running. It should then check that the lock is back in place and the new copy is complete, and that the process ends with that signal once the save has finished.